The addresses and keys the program uses for its online services cannot be set in the settings files today. Users who need a different EU VAT check (VIES) address or a currency-rates service key have no place to put them. Both the JSON settings file and the older `.cnf` file should accept `vies_url` and `currency_rates_key` under the settings section. A key that is missing means the built-in address, or no key. Reading the JSON file must not write these keys into documents that never had them, so existing files stay as they are.

Settings are read through the table returned by `settingKeys()`. Each `SettingKey` names a section and key, a type and a default. It also carries a `json` presence rule such as `JsonPresence::Added` or `JsonPresence::Default`, a target variable, and bounds where they apply. `ReadSettingsDocument` works on settings.json and `ReadLegacyDocument` on zentavor.cnf, and both are driven by that table. So the natural step is to add the two online entries to the table, with targets that live with the online code, rather than teach either reader about them by hand. The online code then reads plain values and does not parse files itself.

The JSON side is the tricky part. `Added` probably means a missing key gets written into the document with its default. These two keys should not appear in the file unless the user wrote them, so I need a presence rule that reads the key when it is there and leaves the document alone when it is not. Whether an existing value already does that still needs a look. An empty default is the right meaning for absent: an empty VIES address falls back to the built-in one, and an empty rates key means none is set. Because the targets are globals, each read has to set them even when the key is missing. Otherwise a value from an earlier file would leak into the next read. I also want a reset helper that tests can call before and after.

Adding fields to `SettingKey` probably changes its shape enough that the positional brace initialisation in `aKeyAddedToTheTableIsReadAndWritten` no longer fits. I will set `section` and `key` by name there, which holds up better against future fields anyway. Other places that brace-initialise `SettingKey` probably need the same treatment and still need checking.

The test needs to pin down several things. A JSON file with only `vies_url` sets that address, leaves the rates key empty, and does not gain a `currency_rates_key` entry in the settings object. Then a legacy file with only `currency_rates_key=abc` sets the key and clears the earlier VIES address back to empty. That second check covers the stale-global edge case directly. Resetting at the end keeps the globals from bleeding into other tests.